Media whose data lives in another file are catalogued but never served. Every such file mob is listed unservable with the reason "external media are not served yet", even when the file its locator names sits right beside the OMF. We want the catalogue to follow those locators to the other OMF file or raw data file and serve what is found. Where nothing is found, the entry should say which paths were tried and why each failed. Many real OMF exports keep their media in separate files, so this matters.

At present, buildCatalogue takes only the open file, its path and the CDCI property ids. For a file mob without data in this file, it sets the location to External or Missing depending on whether locator paths exist, describes the mob, and then always sets servable false with one of two fixed reasons, chosen by the location. Opening and keeping other files open is not the job of this header. MediaFile owns the readers and knows this file's folder, so I'll have buildCatalogue accept an optional callback instead. The callback gets the mob ID, the locator paths and the descriptor's IsOMFI flag. It returns where the data was found: the path opened, or empty if nothing was found; a pointer to the other file's catalogue entry with the same mob ID when IsOMFI is set; the raw file itself when it is not; and a list of the paths tried, each with a reason. Defaulting the callback to empty keeps current callers working and still yields unservable entries. That matters because MediaFile builds each external file's own catalogue without a resolver, so chains of files are not followed.

The entry pointer's handles belong to the other file, so that file must stay open as long as the entry is used. I'll note that in a comment. I'll also add a resolvedPath field to MediaEntry so reports can name the file actually used; setting it in the catalogue code probably still needs a look. A raw TIFF with no data value in this file must no longer be rejected by describeTiff. Indexed codecs in a raw file stay unserved, with a reason. Tests should pin down: an OMF sibling found by its mob ID; a raw file served; a Windows-style locator resolved by its last component in this file's folder; and a missing file whose reason lists what was tried.